The two-process registry test, which checks that no write is lost when two processes write the same key, does not reliably make the writers overlap. Each child process starts writing as soon as it is up. Startup time differs, so one writer can finish before the other has begun, and the test then passes without exercising any contention. When a child does fail, the parent also shows only part of what the child printed. I want both writers to begin their write loops at the same moment, and I want a failing child's full output to appear in the test failure.

Today the parent test launches two copies of the test binary, filtered to `RegistryTwoProcesses.DISABLED_Writer`, tagged through the environment and pointed at a temporary directory via `XDG_CONFIG_HOME`. Each child opens the store, builds a `Registry` and immediately runs its `kChildWrites` rounds. Nothing coordinates the two children. Process startup, loading the test binary and opening sqlite can easily take longer than the whole write loop, so the race the test exists to provoke may never happen. The channel mode is `ForwardedErrorChannel`, and the failure message shows only `readAllStandardOutput`, so anything the child writes to stderr goes to the parent's stderr and is not attached to the assertion.

I want a start barrier between the processes. The children already share a folder, the directory that holds the store file, so simple marker files are the least intrusive way to signal. They need no extra IPC machinery and work the same in both processes. Each child creates `ready-<tag>` once its store and `Registry` are set up, then polls for a `go` file with a 1 ms sleep. The parent waits for both ready files and then creates `go`. The child's wait is capped at 30 s through `ASSERT_LT` on an elapsed timer, so a parent that dies does not leave children hanging. The parent's own wait is capped at 60 s.

The main edge case is a child that crashes or fails an assertion before it signals ready. The parent would then spin until its timeout and report nothing useful. So inside the wait loop the parent calls `waitForFinished(2)` on each writer. That call also serves as the pause between polls, and if it returns true the child has already ended, which counts as a failure. In that case the parent fails and attaches the child's output. For that output to be complete I switch to `MergedChannels` and use `readAll()`, both here and in the final exit-code check.

I need a small helper that creates an empty file and asserts that the open succeeded, plus includes for `QFileInfo`, to get the folder from the store path, and `QThread`, for the sleep. The test should still end by checking that every write from both writers is present.